The LibraryCall operand layout is spelled out by hand in many places: the compiler, the VM handler, the disassembler, tools and tests. Each place shifts and masks its own way, so they can drift apart. The packing and unpacking should be defined in one place so every user agrees on the format.

Right now opLibraryCall takes m.operandInt as uint32_t. It reads the function number from the low 16 bits, argc from bits 16–23 and the library from the top byte. The disassembler does the same work in a different way. It masks the top byte with & 0xFF, but it shifts n as a signed value to get argc. The compiler has its own private libraryCallOperand. Test helpers and tools repeat the "library byte is zero means builtin" check by hand. All of these copies currently agree, but nothing forces them to keep agreeing.

I'll add a small header with packCallOperand, unpackCallOperand returning a library/argc/function triple, and callsBuiltin. The handler can then use a structured binding. Every other site switches to the same helpers. Tests should pin down the byte positions with exact values. They should also check that a library of 255 sets the sign bit and still unpacks correctly, that maximal argc and function values round-trip, and that callsBuiltin is true only when the library is 0.